Several source and test files have lines that run past the project's column limit. This one-line loop in MakeStack that fills the pixel buffer is one of them. They should be wrapped to the project's usual formatting style so they read well and pass a formatter check. Behaviour must not change.

In MakeStack, the loop that fills the pixel vector with pseudo-random 16-bit samples fits on one line, but that line runs past the column width. The loop body advances x with the multiply-and-add by 1664525u and 1013904223u and keeps the top 16 bits. Across the project, other files have the same problem in declarations, conditions and test asserts. The fix is mechanical: break the line at the place a formatter would choose. Here that means putting the loop body on its own indented line, without braces, which matches how the other wrapped loops are written.

I won't restructure anything, add braces, or rename anything, because the aim is layout only. I need to check that the expression, including the assignment to x inside the cast, stays exactly as it is, so the generated pixels are the same. No new test is needed. The existing tests that use this stack should still pass unchanged.